When a value-taking option is given without its value, the "needs a value" message should name the option the way the user wrote it. A long option that shares its code with the short -o is reported as "-o" even when the user typed the long form. The message should give the full long name for any long spelling, abbreviations included, and "-o" only for the short form.

Today OptionName picks a name from the option's code alone. It returns "--name" only when some long option has that code and the code is at least kSpeed. Anything below that, including a long option whose code is the letter 'o', falls through to "-" plus the letter. The code cannot tell a long spelling from a short one, so it guesses by range. That guess is right for kSpeed and above but wrong for any long alias of a short letter. Widening the range check would fail the other way and name "-o" as a long option.

What really separates the two cases is the argument text. For a missing value, argv[optind - 1] is probably the argument getopt_long just stepped over, and the '?' branch already relies on that idea. So I pass that text in. If it starts with "--", I look up the long name by code and print the full name, which also covers abbreviations like "--spe". Otherwise, including bundled short flags such as "-vo", I fall back to the letter. If two long options ever share a code, the first match wins, and that case is worth a look.

Tests should check three things: a long option at the end of the command line, an abbreviated long option, and bare "-o". Each should produce the matching "needs a value" text.